Closing the main window while the program is still searching for a serial port at startup does not end the program. The search keeps going, and it may then show an "open port" message box. Closing the window during the connect check should stop the search at once, show no message, and end the program.

Today searchPort loops over port numbers, closing and reopening m_port. It stops only under its own limit rule, which is checked after a port that cannot be opened. opencomport shows openPortMessage through ui.messageBox whenever it fails to connect. startUp is also called straight from main before the event loop runs, so a close request cannot be handled until the search returns. I plan to have main schedule startUp with a zero-delay single-shot timer, and to give Link a shutDown call that sets a flag, turns monitoring off, closes the port and wakes m_waiter. The window's close handling probably still needs a look to make sure it calls shutDown.

Inside this file, the search loop checks m_shuttingDown at the top of each pass and returns false. opencomport skips the message box when the flag is set but still returns ConnectResult::Failed, so callers see an ordinary failure. A test should set shutdown partway through a search. It should check that the search returns false, that no messageBox call happens, and that Failed comes back.